The social feed screens keep the account or page header they show as a raw JSON object. Each screen checks emptiness, reads the name, and flips the following flag on it in its own ad-hoc way. I want the header held as a typed account value, so this logic is shared and consistent across the feed screens.

This controller keeps feedInfo_ as a plain nlohmann::json, defaulted to an empty object, and hands it out through feedInfo(). Callers then treat it as loose JSON. Elsewhere that means IsEmpty(feedInfo_) for the header row count, text(..., "name") for the name, and writing "following" by key. Every screen repeats this, and the Tumblr one guards against a non-object reply by hand. I am switching the member and the accessor to DWFeedAccount across the feed screens. I am not wrapping the JSON in helper functions, because the type puts the empty check, the name and the following flag in one place.

This screen's default-constructed account has to read as empty, like the old empty object did. Its .cpp needs the same updates as the others: wrap the reply in DWFeedAccount(...) on assignment, and replace any IsEmpty(feedInfo_) or raw key reads with the typed calls. That still needs a look. Tests that call feedInfo().empty() become isEmpty(). A test should pin down that leaving the screen clears the info back to empty, and that the header row count follows isEmpty().